When the stream host is run with reference transcription enabled, the selvane child it spawns reports a peak memory figure that includes the host's own reference decoding. Selvane's reported peak memory should reflect only selvane, whether or not reference transcripts are requested.

Right now `main` reads the recording and, if `options.reference` is set, runs `referenceTranscripts(samples)` before creating the temp directory and calling `posix_spawn` for selvane. That decoding grows this process. The peak-memory high-water mark is carried across exec into the spawned child, so selvane's reported peak ends up including the host's reference decoder. The numbers are then skewed exactly in the runs where we compare against a reference.

The simplest fix is to move the reference computation to just after `posix_spawn` and `posix_spawn_file_actions_destroy`, before the FIFOs are opened. The child has already exec'd at that point and is blocked waiting on its pipes, so our growth no longer leaks into its accounting. Capping or measuring the reference decoder separately would leave the ordering problem in place. The `reference` vector is probably only needed later when transcripts are compared, so declaring it after the spawn is fine, but I still need to check that nothing between the old and new spot uses it. A test should check that selvane's reported peak memory is about the same with and without the reference option.